SameText has a fast ASCII path for comparing a text against a Latin-1 word. Comparing two UTF-16 texts case-insensitively still needs the same quick answer, and it must agree exactly with Qt's case-insensitive compare, including non-ASCII characters that fold to ASCII letters or to each other.

Today the SameText test only checks the QStringView-against-QLatin1String form. Each case compares its result with text.compare(word, Qt::CaseInsensitive) == 0 and prints both strings when they differ. I want SameText to also take a second QStringView. That overload probably gets its own ASCII shortcut, and an ASCII-only shortcut is risky: characters outside ASCII can fold to ASCII letters, for example a Kelvin sign against "k" or a dotless i, and a naive byte-wise fold would disagree with Qt.

I won't write a separate table of cases. I'll reuse the existing ones. For each case I compute the expected answer once, build a QString from the word, and check both overloads against that same expectation, with the same failure message. That keeps the two paths pinned to identical behaviour on every tricky pair. The comment above the test should say that both forms are covered. The new overload itself, and whether callers switch to it, still needs a look in the other files.